The sources are formatted unevenly. Some one-line function bodies sit on a single line while others are broken out. Some long initializer lists and call expressions wrap by hand at arbitrary points, and trailing comments are aligned differently from file to file. I want the whole codebase brought to one consistent, tool-enforced style, so that later diffs carry only real changes and contributors stop hand-formatting code.

Across the project the layout depends on whoever last touched a line. The kSettingsFields array in this header wraps after every two Field values with padded columns. The Filter and InitDir comments in CommonDialog use four and three spaces before the comment marker. In other files, short bodies like PauseCmd_Click, IssueCue and Pixels sit on one line, and test tables wrap wherever someone stopped. I want a formatter configuration that probably allows a longer column limit, never puts short functions on a single line, and aligns trailing comments with two spaces. Then I run it over every source and test file in one pass.

The change is whitespace only: no tokens, order or values may move. That matters most in kSettingsFields, whose order is documented as the order of a session file's lines. It also matters in the refused-start and tab-order tables. The test that pins this down is the existing suite passing unchanged, and rerunning the formatter should produce nothing new.